Interrupting the command-line build with Ctrl-C, SIGTERM or SIGHUP is unreliable. The abort is only noticed on the progress watcher's next poll, so it comes late. A signal that arrives before the build starts can be lost, because starting a run clears the abort. A signal that arrives after the run has finished, but before the program exits, is ignored, and the program can still exit with status 0. A run that took an interrupting signal should be aborted as soon as the signal comes and should never report success. If the signal came too late to stop anything, the log should say so.

Today the signal thread only increments an atomic `g_interrupts`, except on a second signal, where it removes the temporaries and calls `_exit`. All the real work is left to the watcher thread. Every 100 ms it compares the counter with its own `aborts` count, calls `vc.stopWaiting()`, and posts `delegate.doAbort()` to the main thread. That leaves three gaps. The abort waits for the next poll. A signal counted before `delegate.doMake()` is wiped out when the run starts, because starting a run clears the abort. And once the run ends and the watcher is woken and stops, nothing looks at the counter again. So `main` can compute 0 from `lastRun()` and return it even though the user pressed Ctrl-C.

I want the signal thread to act the moment `sigwait` returns. It should call `stopWaiting()` and `doAbort()` itself through small helpers, working on pointers to the delegate and window that `main` publishes once the view is loaded. The polling goes away, and with it the `aborts` bookkeeping. One thing still needs a look: whether `doAbort()` may be called off the main thread. The old code posted it to the main thread, yet called `stopWaiting()` directly. I believe the abort only sets a flag the run checks, but I have to confirm that before I rely on it.

The harder part is the race at the end. A signal can arrive between reading `lastRun()` and the process exiting. A single mutex, `g_signalLock`, should order the two. The signal thread takes it while it counts and aborts. A `finish(status)` routine takes it while it picks the status and calls `_exit`. Since `finish` never releases the lock, any later signal blocks forever on the mutex and dies with the process. So each signal is either counted before the status is chosen or never taken at all. If the status would be 0 but a signal was counted, `finish` prints a line after clearing the progress line under `g_outputLock`. The line says the interruption came after the run ended and that the output is as the log says. It then exits with 1. Because `finish` uses `_exit`, it must flush stdout and stderr itself. I also have to check that nothing after the watcher is joined depends on destructors running. The refused-field path with status 2 goes through `finish` too, so that no exit path leaves the lock free.

For a signal that comes before the run starts, the pointers may still be null. The helper does nothing then, but the signal is still counted. Right after `doMake()` returns, I check the counter under the lock and abort again. `doMake()` is where the clear happens, so that check is the one that makes an early signal stick. For the catalog command I leave this out. It probably runs on the main thread, and the signal thread can reach it directly through `stopWaiting()`. If an early signal still slips past it, `finish` at least turns a 0 into 1.

The second-signal path stays as it is, but it now runs under the same lock. So a second signal that arrives once `finish` holds the lock is never taken, and the process just exits with the status `finish` chose. The header comment on exit statuses needs to mention interruption as a cause of 1.

Tests should pin down four behaviours. SIGINT during a long build should abort it promptly and exit 1. SIGINT sent before the build begins should still produce an aborted run, not a finished one. A signal sent after "Done." but before exit should give status 1 and the new trailing line. Two signals should still exit with 128 plus the signal number and leave no temporary files behind.